When an analysis run ends while a message box, dialog or menu is open, the window already shows the run as ended under the box, even though the step that opened the box still decides as if the run were going on. Status ticks, autosaves and live folder scans are also handled unevenly under a box. Everything that arrives on its own should wait until the user has answered. An abort must still take the run's end at once, live or not, so that the points it cut off get their earlier results back before anything is exported or saved.

Right now only live scans respect an open box. takeLiveScan parks a scan in m_heldLiveScan when isAskingUser() or m_livePollBusy holds, and pollLiveFolder picks it up later. The status timer and the autosave timer call updateRunStatus and autosaveResults through guarded() directly, under any box. onRunEnd applies the run's end as soon as its runId matches m_runId. So a run whose thread finishes under a question flips the window to "ended" while that question is still open. abortAnalysis also delivers m_runEndMailbox only when wasLive, which is why saveBeforeDroppingProject has to deliver it again itself after aborting.

I want one gate that every self-arriving event passes through: admitArrival with a kind and a repeat policy. Status ticks, autosave and scans keep only the newest. This replaces scattered isAskingUser checks, which would need repeating at every entry point. The scan becomes m_waitingLiveScan, applied by applyWaitingLiveScan, which drops it if the session has ended or a new one has begun. The abort cannot wait for the gate, because its own busy dialog probably counts as an open box. So after joining the worker, it delivers the mailbox and calls m_arrivalGate.applyNow(kRunEndArrival) for every run, not just live ones. drainResultUpdates runs after that, since a run end waiting on its flush's slices is completed there. All of this happens before the export, the save or m_solver.reset(). onRunEnd increments m_runId after matching, so the end can be applied only once, whether the abort or the gate gets there first. saveBeforeDroppingProject then only needs to call abortAnalysis.

Tests should pin down the following. Under a box, after the thread has ended, running() stays true, the status line is unchanged, and the gate holds a run-end arrival. Once the box is answered, the run shows as ended with every point fitted. An abort under a busy dialog still restores the earlier results before a save.